The soak mode of the bench-and-soak test program does not scale with machine speed. The roles are told to run for exactly the requested time, and victims are started and killed only until that time runs out. On a slow machine, getting each victim ready and catching it inside an exchange takes so long that few victims are killed in the window, and the soak can end having proved nothing. I want the soak to keep going past its nominal time until enough victims have been killed, with a firm upper bound. I also want the long-running roles to end cleanly once the killing is done.

Right now RunSoak starts every role with "go ms" and then calls KillVictims with a deadline of now plus ms. KillVictims loops while the clock is before that deadline. Each pass starts a victim, waits up to kReadyDeadlineMs for "ready", has the token hold it at an "out" or "in" stage, sends it "go kVictimRunMs" (600000), and waits for it to be held before killing it. Afterwards Collect gathers the role results, waiting up to ms for them. A victim that takes tens of seconds to get ready or to be caught uses up most of the window, so the kill count depends on how fast the machine is and not on the requested duration. The check against kMinKills then fails, or barely passes, on slow hardware.

The fix is to separate "how long the soak nominally runs" from "how long the roles actually run". I will add a cap, kSoakCapMs, and start the roles with "go kSoakCapMs" so they outlast any plausible killing phase. KillVictims gets two time points. It keeps looping while we are before `end` or still short of kMinKills, and it always stops at `cap`. I pass start plus kSoakCapMs/2 as the cap, so the killing phase ends well before the roles' own deadline. I am also raising kMinKills to 3, since the loop now waits for that count instead of hoping for it. Victims are sent the same cap in place of the old ten-minute run; they are killed long before it anyway.

Because the roles would otherwise spin for the whole cap, they need a way to end early. Killing them is not an option, since we want their tallies. The role loop already reads commands from stdin, so I will add a "stop" line. Inside the timed run loop, StopAsked polls fd 0 with a zero timeout, and the round loop ends once any input is pending. The role then prints its result line. Next it reads the pending line with getline, and because "stop" does not start with "go ", the outer while loop exits, which is what the header means by "quit" or "stop" ending it. The poll is a cheap non-blocking syscall per round, which is acceptable next to a signing round. One subtlety: poll reports readiness on fd 0 while std::cin may have buffered data itself. At the point of a "go", nothing else is expected on the pipe, so any pending byte is the stop.

RunSoak then sends "stop" to every role and calls Collect with 0 for ms. Collect's comment changes to say that ms is how much longer the roles may still run, so after a stop only the reply latency remains. I need to check that Collect adds its own grace on top of ms when reading, otherwise 0 could time out. The header comment also needs to describe the stop line and the SIGNATURES field that the result line already prints.

There are some edge cases. If a victim fails to get ready or is never held, KillVictims still returns -1 as before. If the cap arrives before kMinKills, the loop exits with a short count and the existing minimum check reports the failure. If ms exceeds kSoakCapMs/2, the cap wins, which is acceptable for a bounded soak.

A test should pin down that a role sent "go" with a long duration and then "stop" answers promptly with a result line and exits. It should also check that the soak reaches kMinKills even when ms is tiny, and that the soak never runs past the cap.